The cumomer and flux tables written to the trace compute each row's weight by squaring the error and dividing by the variance. When a variance is zero or otherwise degenerate, that division gives infinities or NaNs in the output. The weight column should be computed consistently and sensibly in both tables, even for such entries.

In CumSimFun::appendCumomerTable and appendFluxTable, each row reads the error from _cumDev or _fluxDev and the variance from _cumVariance or _fluxVariance. It takes the square root for the deviation column and computes the weight inline as error * error / variance. If a variance is zero, that weight comes out as inf, or NaN when the error is also zero, and the value goes straight into *_trace and the log. The same formula is written out twice, and probably also in other places in the project.

I'd rather not patch each site with its own guard. I'll move the computation into a shared helper, squareOverVariance in misc/squareovervariance.h, and call it from both tables so every caller handles degenerate variances the same way. What the helper returns for a zero variance still has to be decided. Other call sites using the same inline formula need a look. Tests should cover the normal case, where the helper matches error squared over variance, and the zero-variance case, with zero and nonzero error.